The per-stage build timing output is only printed as text. Callers want to read each stage's name and duration afterwards, in order, for example to summarise or check them programmatically, without parsing the printed lines. The printed output should stay as it is.

Right now StageProgress watches the builder's trace lines ("[PillarStructuralModelBuilder]: <stage>"). When a stage ends, close_stage pads the stage name to LABEL_WIDTH and writes the formatted duration to out_. It keeps nothing afterwards. The duration is computed inline with milliseconds_between, so once it is printed, the number is gone. Anything that wants the timings has to scrape the stream.

I'll add a small StageTime record holding the name and milliseconds, and a vector member that close_stage appends to. A const accessor returns that vector by reference. To keep the recorded value and the printed value identical, close_stage should compute the duration once, store it, and format the stored value rather than calling milliseconds_between twice. The header needs <vector>. A test should check that stages() is empty before any stage closes. It should also check that after a run the names come out in trace order and that each milliseconds value matches the printed line. finish() probably closes the last open stage, so that stage should show up as well.